The test for releasing message bubbles when the list scrolls away from the newest rows is unreliable. Today it tracks the newest row's bubble and then jumps straight to the oldest end. That jump does not reflect how a user actually scrolls, and it assumes the oldest row's delegate is the one left on screen. The test should scroll the list away from a tracked row the way a wheel would. It should confirm that row's bubble is collected without warnings, and that every row still on screen keeps its bubble.

The test currently waits for row_0, grabs its bubble through a QPointer, and calls positionViewAtEnd on messageList. It then waits for the row at rowCount() - 1 to exist, forces garbage collection until the pointer is null, and checks that this oldest row has a bubble. There are two weak points. First, row_0 is the newest row, and the list probably keeps its current item alive even when off screen, so that delegate and its bubble may never go away. Second, the single jump to the end does not show that items are released level by level during ordinary scrolling, and assuming the last-index delegate is the one shown is fragile.

I will track row_1 instead, because it is not the current item. Then I will scroll the way a wheel does, lowering contentY by 300 each step and processing events between steps. I stop at atYBeginning or after 12 steps so the loop cannot run forever. After that I wait until row_1's delegate is gone and its bubble is collected, and I keep the check that no QML warnings appeared.

For the final assertion, I will not name one specific surviving row. I will walk through every row index, collect whichever delegates findItem still returns, require that at least one exists, and require each to have a non-null bubble. That holds no matter which rows the list keeps visible. The test should pin down that scrolled-away bubbles are released while visible ones stay.